The ceiling add-on's sources are not laid out consistently. Some short `if` and `for` bodies sit on the same line as their condition, while others are on their own line. Long calls and argument lists are wrapped in different ways from file to file, including calls that take lambdas. This makes diffs noisy and reviews slower, because unrelated reflows keep showing up next to real edits. I want the rod-placement code and its neighbours to follow one formatting style throughout, with no change in behaviour, so future changes show only what actually changed.

In the suspender tab code, `RodNames`, `PlaceRods` and `UpdateRods` loop over `rodfield::Numbers` and `rodfield::Texts` and put each guarded statement on the same line as its `if`. Examples are `names.push_back`, `numbers.Put`/`texts.Put` and `at.Real`/`at.Text`. The `PlaceRod` call in `PlaceRods` breaks after its first argument, even though more of the call would fit before the wrap. Neighbouring files show the same drift in other ways: lambda arguments to `PlaceCeilObject` are aligned under the opening parenthesis, function signatures break at different points, and some long expressions run past the width the rest of the code keeps to.

I want a single rule set applied everywhere rather than hand-tuning each spot. The rules are: a controlled statement always goes on its own line; a call is filled up to the column limit before it wraps; and a call that takes a multi-line lambda before its last argument breaks after its opening parenthesis, with the arguments and lambda body indented one level. This is probably best done with the project's formatter configuration, so the result can be reproduced and checked. Editing only this file by hand would leave the others drifting, so the keel, drop-edge and crossing files get the same treatment.

The main risk is changing meaning by accident. Every `if` here guards a single statement without braces, so moving that statement onto the next line keeps the same body. No loop or `if` gains or loses a statement, and no argument order changes in `PlaceRod`, `PlaceCeilObject` or `BindPart`. Verification should be that everything builds and the existing behaviour is unchanged. A formatting check should also confirm that these files stay stable when the formatter is run on them again.